When the bar stops at the top of a lift, the row showing that lift's velocity does not appear until the next record arrives. If the board goes quiet, which is common since idle HID records come in batches, the display lags or the lift looks still in progress. Once no record has come for long enough that the closing record must be below the lifting speed, listeners should hear the lift has ended. This should hold in normal acquisitions, not only armed ones.

Today `Secondi_senza_record` reports elapsed time only when `Armata()`, and `Silenzio` returns at once unless `In_serie()`. So the silence path exists only to end an armed set after its stillness. Outside that case nothing reacts to a quiet board. In a lift, the end is decided only when the closing record arrives. The clock is restarted in `Smista_armata`, which is also armed-only. I widen the elapsed time to any acquisition in progress (`s_.Acquisizione_in_corso`). I move the restart of `ultimo_record_` to where bytes really come in, in `Blocco_seriale` and `Report_hid`, and start it in `Inizia_acquisizione` for both modes. `Silenzio` still returns while `in_smistamento_`. An armed set whose stillness ran out is still closed. In every other case the silence falls through to a new step, `Anticipa_alzata`, which tells the listeners the lift has stopped, at most once per lift.

I do not re-run the whole record pipeline on a timer. A synthetic closing record would corrupt the analysis. Instead the new step bails out unless a set is running and we are `in_alzata_`, not already anticipated. It also needs at least two lift points and a repetition index of at least 1. It skips the `Vmedia_tabella` reference, and it needs the lift to be past `Ampiezza_minima`. The silence must be long enough that even an immediate record could not exceed `Soglia_discesa`. That check uses the larger of one record's step and a fraction of the threshold. That is why the thresholds move to the header. `Inizia_concentrica` resets the anticipation flag. Tests should pin down these cases: an early, short silence does nothing; a long one fires exactly once; and an armed set still closes.